Creating an instance of a class that already has a cached instance always goes through the general path. That path fetches the `_instances` table twice, tests membership, then reads the item. For plain classes this is needless work on a hot path. Repeat construction should return the cached instance faster, with no change in behaviour.

Today `new_body` always takes the general route. It fetches `_instances` from the class, checks whether `class_` is present, and only then fetches the table again to read the entry. Each of those steps can run user code: a custom metaclass `__getattribute__`, a dict subclass's `__contains__`/`__getitem__`, or a key with its own `__hash__`/`__eq__`. So the steps cannot simply be merged in general. When the class's metaclass is exactly `type`, though, attribute fetch is just an MRO lookup, which `_PyType_Lookup` does directly. When the table is an exact dict and the key is a class hashed by identity, a single `PyDict_GetItemWithError` cannot be told apart from the sequence of steps.

I'll add a fast-path helper that returns a new reference on a hit. It returns NULL with no exception set on any miss, and the caller then falls through unchanged. One thing still to check: `PyDict_GetItemWithError` can set an error. For a type key that is probably impossible, but if it does happen the caller would fall through with an exception pending, so it may be worth clearing or propagating it. Tests should cover a hit returning the same object, a miss still creating one, a custom metaclass, and a dict-subclass table that sees its hooks called.